On the line and network page, ticking a line or network that cannot be calculated leaves it unticked, but nothing says why. A new network, for example, has both ends on the model's first segment. The reason appears only for an instant and is then wiped. Users need the note to stay, so the refusal is explained.

Today DropCoincidentMark works out the reason. It clears card.Flag, unticks the item and passes the reason to ShowPlaceNote. But the click or Enter that ticked the item also chooses it. ShowLinePage then runs and calls ShowPlaceNote(card) with no reason, so the explanation is overwritten at once. I will move the reason check into a const UncalculableReason that returns an empty string when the record can be calculated. DropCoincidentMark keeps using it. I will also add a RefusedTick index so ShowLinePage knows the record was just refused and shows the note again with the current reason.

I am not suppressing the refill, because the page still has to show that record's fields. If the chosen index differs from RefusedTick, the marker resets. Because the reason is recomputed on every refill of that record, the note stops saying why once the ends are moved apart. ShowNoLine clears RefusedTick too. A test should tick a new network both by clicking its check box and by pressing Enter. It should then check that the item stays unticked, that Flag is 0, and that NTTLPlaceLb is visible and starts with the "NT0 is not calculated: both its ends are on segment 1" text.